The shift command keeps its own colour selection options, and the map command cannot select colours at all, so the two drift apart. Shift also moves hue, saturation and value only in HSV. Selection should work the same way across commands, and shift should offer a perceptual OKLCH mode.

Right now ShiftOptions carries its own select list of "KIND:#rrggbb" strings, a kinds list and an all flag. The shift command turns these into a private Selection struct with its own validators, builds it in SelectionFrom and checks named colours in AllNamedColoursPresent. The map command probably wants the same selection for its palette and lightness modes, so copying that code again makes little sense. I'm replacing the three fields with a single SelectionOptions member from a shared selection_options header. The shift command then probably uses a common ColourSelection, NamedColoursPresent and the doc's SelectMatching in place of its local helpers. The option registration moves to shared code too, which still needs a look.

I'm also adding a space string that defaults to "hsv". When it is "oklch", the shift command sets the "Perceptual" effect to 1 before the H, S and V effects. When --to is given, that branch is skipped. I still need to decide whether values other than "hsv" and "oklch" are rejected. Tests should confirm that a missing selected colour still fails the shift, and that the oklch shift differs from the hsv one.